The two conflict tests for the indicator form, the one that walks through each answer to the stale-record question and the one about deletion, each spell out the same long setup. Each inserts DEP. SOUZA as DEPUTADO of PXX, opens and shows the form, and recalls him by name. Each then has another connection retitle him SENADOR. The copies can drift apart, and they bury what each test is actually about. I want that shared setup and the concurrent retitle written once. Both tests should read as their distinct steps only, while checking exactly what they check today.

Both `indicatorAnswers` and `indicatorDeletion` currently start the same way. They insert DEP. SOUZA through `IndicatorStore(f.db())`, build a `TCad_indicador` on `f.ctx()`, show it and wait for it to become active. They then find the "Ecodi" field, focus it, type the name and leave the field so the form recalls the record. Later, both open a second connection with `f.database().openAnother()`, read DEP. SOUZA there, and update his title to SENADOR, expecting `SaveOutcome::Written`. Beyond that they differ, on which buttons they press and which prompter answers they queue.

I'll split this into two pieces. The first is a small struct holding the open form, `OpenIndicator`, whose constructor does the insert and the recall. The second is a free function, `retitleElsewhere`, that performs the concurrent update. The file already has `renameElsewhere` in the same style, a void helper that asserts internally, so the new function fits beside it. The form lives in the struct as a plain `TCad_indicador` member built from `f.ctx()` in the initializer list. I see no reason for heap allocation here, because nothing about the session has to be set before the form is constructed.

The awkward part is the assertion macros. `QVERIFY` works by returning from the enclosing function, so inside a constructor a failure just ends the constructor early, and the caller would carry on with a half-prepared form. That is why the struct gets a `ready` flag set as its last statement. Each test checks `QVERIFY(o.ready)` right after construction, so a failed wait or a missing "Ecodi" field stops the test there. Inside the constructor I use `findWidget` with a plain `QVERIFY` rather than `RH_FIND`, since I only need the name field locally. The tests keep finding the widgets they use themselves. The answers test needs "Edesc", "parti" and "Alterar". The deletion test needs "Edesc" and "Excluir", and no longer looks up "Ecodi" because it never touches that field afterwards.

One ordering detail changes. The member is initialized before the constructor body runs, so the form is now constructed before DEP. SOUZA is inserted, where today the insert comes first. The recall happens when the name field is left, which is still after the insert. Whether `TCad_indicador` reads anything from the indicator table in its constructor still needs a look. If it does, this order matters.

For `retitleElsewhere`, the failure behaviour matches `renameElsewhere`. A failed `QVERIFY` or `QCOMPARE` inside it records the failure and returns from the helper only, so the test reports failure, though it may run a few more steps before ending. That is acceptable for a precondition this unlikely to break, and it keeps the call site a single line under the existing comment about another clerk.

The tests themselves should pin down the same things as before. After the recall, the answers test still confirms that the title reads DEPUTADO and edits the party to PYY before the retitle happens. The deletion test still queues the `textoConfirma(kExcluir)` confirmation followed by a refusal of `staleDeletionQuestion()`. Running both before and after the refactor should give identical outcomes for every answer row. Nothing about the assertions on the final database state should move.